When the last shot of a level ends under a pass or fail banner, or under a result screen, its bomb bursts, block removals and falling blocks freeze mid-animation. These are only visuals, so they should play to their end while the banner or screen is up.

Today GameFrame advances the effects only in the Playing state. PlayFrame calls UpdateBombBursts, UpdateRemovals and UpdateFallingBlocks along with the game logic. Once the state moves to Ready, PassBanner, FailBanner, PassScreen or FailScreen, only the banner or screen update runs, so whatever was in flight stays drawn where it stopped. I don't want to call PlayFrame in those states, because it also runs the play logic. Instead I'll pull the three effect updates into a small helper and call it in the banner and result-screen cases before their own updates. Paused, GameMenu and Help keep going to the default branch, so everything still stands still there.

A test should reach a pass or fail banner with bursts and falling blocks still active. It should then check that they keep advancing and finish, and that nothing in the board's play state changes. I should also check that the effects are probably cleared or reset when the next level starts.